The join window's header is hard to read and leaks its internals. Its handlers and state accessors carry opaque names such as GScale_0, Command1, cmdDoneJoinClick, ValidateJoin, MultiEnumDone and Log, which say nothing about what they do. Every control is a public member that tests and other code poke at directly, and the context's connection field is called dp. I want the public surface to use plain, descriptive names, with the controls kept private to the window. The window's visible behaviour, title and widget object names must stay exactly as they are, and tests must keep working.

Today JoinWindow exposes about thirty raw widget pointers in a public block: Label1_0, GScale_0, GScale_1, Frame1, txtIP, Command1, lstSessions, txtNickName, cmdDoneJoin, Frame_Wait, ELog, TempText, SessGUID and so on. Its event handlers are named after those widgets (GScaleClick, GSourceClick, Command1Click, lstSessionsClick, cmdDoneJoinClick, cmdExitClick). The state getters use an upper-case style (SessionChosen, NoGamesNoticeShown, MultiEnumDone), and the log writer is just Log. Someone reading the header can't tell what GSource or MultiEnumDone means without opening the implementation. Having every control public also lets any caller reach in and rearrange the form.

I rename by meaning and keep the behaviour. The handlers become chooseNetwork, chooseSource, refreshSessions, chooseSessionRow, joinChosenSession and cancel. ValidateJoin becomes validateForm and Log becomes appendLog. The private helpers CreateJoinPlayer and nickNameLeft become createJoinPlayer and playerNameLeft. The getters move to lower camel case. MultiEnumDone becomes publicListSearched, with a comment saying it is true once every host of the public list has been searched. The backing member follows as m_publicListSearched. In JoinWindowContext, dp becomes connection. HostWindowContext has the same field, so I rename it there as well to keep the two windows consistent. Every use of m_ctx.dp in the join and host implementations then has to be updated, along with whatever constructs these contexts; I still need to find those call sites. I also drop the old form names frmJoin and the backticks from the header comment. The host header gets matching comment cleanups, for example no longer naming txtIP or txtPortNum.

The controls move into the private section as m_-prefixed members with descriptive names: m_lanButton, m_internetButton, m_publicListButton, m_typedAddressButton, m_addressEdit, m_refreshButton, m_sessionList, m_playerNameEdit, m_okButton, m_cancelButton, m_waitPanel, m_eventLogView, m_lastAnswerEdit, m_rowAddressList, m_rowSessionIdList and the rest. One alternative would be public accessors for each control. That would just re-expose the widgets under new names, so I don't do it. Tests need the controls, though. The cleanest route is to look them up by object name, so buildControls keeps setting the existing object names ("GScale_0", "GSource_0", "Label1_0", and so on) unchanged. The window's own object name stays "frmJoin". Those strings become the stable contract between tests and the window, and the member names are free to change.

For the tests, I add a small shared helper for the net tests. It wraps findChild lookups in functions such as refreshButton(window), sessionList(window), internetButton(window), typedAddressButton(window) and eventLogView(window). The Joiner fixture and the layout checks switch from window->Command1 or w.Frame1 to those helpers. Calls like w.SessionChosen() become w.sessionChosen(). Any other tests or code that call the old handler names directly need the same sweep, probably including whatever drives the host window through its context.

One edge case is easy to miss. If an object name in buildControls were changed by accident, a lookup would return null and the test would crash rather than fail cleanly. So the helpers should verify that the child was found. I also keep the constructor logic identical, including hiding the wait panel, loading JoinPlayerName, clearing sessionAddress, disabling the password box and label, and resetting onPublicList. The PublicGameList signal handlers still write to the event log view and the last-answer box. Only the member names change.

The existing tests should pin down that nothing observable moved. The window's object name stays "frmJoin" and its title stays "Join a Zandle Session". The default checked radios, the hidden source frame and address box, the disabled password box and its echo mode, and the diagnostics panel sitting beyond kNarrowWidth should all still hold. The full join flow driven by mouse clicks through the looked-up controls should also keep passing.